The headless presenter's test scripts can only press one key at a time, and only from a short list. There is no way to hold a modifier (Ctrl+C, Shift+Space, Alt+F3), press Insert or Delete, or turn the mouse wheel. Scripted runs therefore cannot reach shortcuts or wheel scrolling. Scripts should be able to write a key with modifiers before it, joined by '+', and a wheel turn of some notches in either direction. Both must be checked when the script is parsed, so that a bad line stops with a clear message.

Today a `key` line becomes one ScriptCommand of op Key, holding only a virtual-key code. ScriptKeyCode knows a fixed list of named keys, F1 to F12, letters and digits, and a numeric code from 1 to 254. There is no field for held modifiers and no wheel op. So the header needs a `modifiers` vector and a `notches` count on ScriptCommand, and a new Wheel value added after Quit in ScriptOp. The top comment has to describe the new key names, the '+' syntax and the wheel's sign convention: positive turns away from the user, back towards the start; negative goes on through the text.

For chords I am declaring ScriptKeyChord. It returns the key's code and fills the modifiers in order. It gives 0 when a part before a '+' is not Shift, Ctrl or Alt, when a modifier repeats, or when the final key is one of the held modifiers. Splitting only at a '+' that has a name after it keeps "Ctrl+" and "+" from ever yielding a key. Insert, Delete, Shift, Ctrl and Alt also become plain named keys, so a lone modifier can still be tapped. The parser can report "unknown modifier" separately from "unknown key". The program's usage text also needs the new forms.

Wheel values must be whole numbers from -100 to 100, never 0. A double sign such as "--1" must be rejected, not read as 1. Tests should pin down these cases. For chords, the order of the modifiers, the rejected forms (repeats, trailing '+', a non-modifier before a '+'), and a parsed script with wheel and Ctrl+Q lines. For bad lines, the exact error messages. The runner that carries out Key and Wheel commands probably needs a look too: it must press the modifiers first and release them last.